Every log line does more work than it should. Even after the log file is open, each call looks up the data folder, checks that it exists and builds the file path again. The timestamp comes from two separate clock readings, one for the date and time and one for the milliseconds, and the second goes through the toolkit clock. Near a second boundary those readings can disagree, so a line can show a seconds value that does not match its millisecond count. Logging should stay cheap on busy paths, and each line's timestamp should be self-consistent.

Right now `logPrintf` checks the threshold and then, before it takes the lock, calls `dataFolderPath()`. It returns if the result is null and creates the folder if it is missing. It compares the folder with `preferredDataFolderPath()` and converts the full path to local 8-bit. Only after all that does it check whether `g_logStream` is already open. So once the file is open, every line still pays for folder lookups, a directory existence check and string conversions, and then throws the results away. The fallback report is also re-evaluated each time, although `g_fallbackReported.exchange(true)` keeps it to one line.

I want that work to happen only when the stream is not open yet. I'll move the folder lookup, the mkdir, the `fopen` and the fallback report into one helper that runs under the lock. `logPrintf` will then do nothing more than `if (!g_logStream && !openOperationLog()) return;`. Running the lookup under the lock is fine, because it happens only while the stream is unopened, which is normally once. The behaviour at the edges stays as it is. A null folder still writes nothing and never falls back to the root. A failed `fopen` still returns, and the next call tries again because the stream stays null. The fallback message is still written once, as the first line, before the caller's line. One small difference: the fallback comparison now happens only at open time. That matches what the message means, since it says where the file went.

The second cost is the timestamp. `writeLine` takes `std::time` plus `localtime_r` for the date fields, then calls `msecsOfDay()`, which uses `QTime::currentTime()`. That is two independent readings. If a second boundary falls between them, the seconds field and the millisecond-of-day column disagree. The toolkit's current-time path also probably re-checks the time-zone data on each call, which is wasteful on a hot path. I'll take one `clock_gettime(CLOCK_REALTIME)` reading, convert it with `localtime_r`, and compute the milliseconds of the day from that same `tm` plus `tv_nsec / 1000000`. Both the printed fields and the `%7d` column then come from the same instant.

The public `msecsOfDay()` has to keep its meaning, local milliseconds since midnight, because other code probably relies on it. I'll implement it with the same two helpers, so its result stays in local time and no longer needs `QTime`. The internal overload that takes the reading will live in the anonymous namespace beside `writeLine`. The public one keeps its signature.

I could instead cache the folder string and keep the per-line structure, or keep `QTime` and just read it once. But the real issue is that the per-line path does open-time work at all. Once the lookup is moved under the "not yet open" branch, nothing needs caching. For the clock, using the toolkit for the seconds and libc for the date would still mean two readings, so one libc reading for everything is simpler.

A test should check that `msecsOfDay()` stays in the range of a day and roughly tracks local wall time. Where the log file can be read back, it should also check that the seconds field of a written line equals the millisecond column divided by 1000, modulo 60. It would also be worth confirming that a null data folder still produces no file and that the fallback line appears exactly once.